When a Tcl per-frame command fails with a huge error message, say a megabyte of text, the program slows to a crawl every frame. It also floods stderr with the entire text the first time it prints it, and the startup, console and reload paths print such errors whole as well. A long error should cost a frame little more than a short one. Whatever is printed should stay readable: keep the beginning, which is the message, and the end, which tells where it happened, and say how much was left out between them.

Today run_frame_command fetches errorInfo with Tcl_GetVar and falls back to the string result. It then calls print_once, which compares pointers, and afterwards compares and copies into errors->frame_error through std::string's comparison with a C string. That comparison has to walk the C string, strlen included. When the same multi-megabyte trace recurs every frame, all of this runs again each time. The first time, print_once writes the whole trace to stderr. I want to take the object with Tcl_GetVar2Ex, get its length from Tcl_GetStringFromObj, and return early when frame_error already has that length and memcmp says the bytes match. A size mismatch then costs nothing, and a repeat costs a single memcmp, which is the cheapest check that is still exact. I don't want a hash: it would still read every byte and could collide.

For printing, I'll add printable_error. Text up to max_printed_error bytes passes through unchanged. Longer text keeps roughly the first three quarters of that budget and the last quarter, with a note between them giving the number of bytes cut. Each cut point must be moved back to the start of a UTF-8 character, otherwise a multi-byte sequence gets split and the terminal shows garbage. Moving the tail cut back only makes the kept tail a little longer, and moving the head cut back can't go below zero, so the arithmetic on tail minus head holds. The function belongs in the header so the startup failure path and the console error path can use it too. The overlay needs its own fix, scanning no further than it can show, since it currently searches the whole string for a newline every frame.

A test should run an ordinary scene whose rayctl command throws a message of about 1 MB, alternating blocks of frames with and without the error. The frames with the error should take no more than about twice as long as those without. The existing test that each distinct error is printed exactly once must keep passing.